Several test fixtures (the player tests, score-change tests, songlist-file tests and add-songs tests) each repeat the same setup: a temp directory, in-memory settings, fake desktop, app folders, dialog memory, a songlist and its file handler. I want that setup shared in one place so it cannot drift between fixtures.

Today PlayerFixture declares its own TempDir, MemorySettingsStore, FakeDesktop, AppFolders built from dir, DialogMemory, Songlist, and a SonglistFiles wired to all of them. The other fixtures copy the same block almost line for line. I am moving that block into a support helper, SavedSonglist, and having each fixture inherit from it with protected access. A base class fits better than a member object here because the test bodies already use temp, settings, songlist and files as bare names, so inheriting keeps every test body unchanged.

Initialization order is the main risk. Base-class members are built before the fixture's own members, so dir and list can still be computed from temp, and the constructor can still call settings.SaveSetting. PlayerFixture used to build folders from dir, which is temp's path. The helper probably builds folders from the same path, but I still need to check that. Link, clock and timer stay as they are. The existing tests should pass without any edits.